The batch and undo library now keeps its headers in subfolders (engine/, batch/), lives in the morvane namespace, and uses camelCase names such as executeBatch, undoLastBatch, addFileItem, and the writeFile/readFile test helpers. This kill-during-batch-and-undo stress test still uses the old flat includes and old capitalised names, so it no longer builds. That takes away the check that killing a batch or an undo part-way leaves files recoverable. Bring the test up to date so it compiles against the reorganised library and checks exactly what it checks today, in the same style as the sibling tests.

This test runs itself as a child with "--drive batch|undo <src> <dst> <app> <mode> <conflict>". The child builds a RenameItemList of kFiles items and renames every tenth item onto the name of the item before it; the parent places strangers wherever i % 7 == 3. It then runs the batch or the undo, and the parent kills it at a random moment within the measured time. After that the parent runs undo once more, checks that the reporter says "Undo completed for the last rename operation." or "No undo log found in AppData.", and checks that every source file has its original contents back. Any leftover file must be a stranger in the target folder. All of this logic is correct, but the test reaches the library through includes and names that no longer exist: "morvane_error.h", "undo.h", ExecuteBatch, UndoLastBatch, AddFileItem, WriteFile and ReadFile.

The sibling tests being updated alongside show the new shape. They include "engine/morvane_error.h" and "batch/undo.h", add `using namespace morvane;` near the top, and call executeBatch, undoLastBatch, addFileItem, writeFile, readFile and undoLogPath. I will follow the same pattern here. I prefer one using-directive at file scope over prefixing every call with morvane::, because it matches the neighbouring tests and keeps the long assertion lines readable. RenameItemList, RecordingReporter, BatchEnvironment, OptionPanel and MorvaneError probably moved into the namespace too. The directive covers them whichever way that went, but I should confirm that MorvaneError still offers what(), since the child prints e.what().

The file's own helpers also use the old capitalised style: Name, Content, HasStranger, Drive and Displaced. The sibling kill test already renames its Name and Content to name and content, so I will do the same here and lowercase all five. I considered keeping thin wrappers under the old library names so fewer lines change, but that would leave this one file out of step with the others for no gain.

One edge case comes with lowercasing Name. In the final scan loop a local `const QString name = fi.fileName();` now hides the file-level function name(int). Inside that loop, name.mid, name.startsWith and the startsWith(u'g') check must still mean the file name, not the function. The loop never calls name(i), so the shadowing is harmless, but I will read it carefully rather than rename the local. Displaced sits after the closing of the anonymous namespace, so it stays a free function at file scope. Lowercasing it must not clash with anything that `using namespace morvane` brings in, and I still need to check that. The same goes for drive, content and hasStranger: if the library ever exports a name like these, the call would become ambiguous and the compiler would say so.

Everything else must stay as it is: kFiles at 2000, kTrialsPerCase at 3, the "g%1.dat" naming with the i % 10 == 1 rule, the arguments passed to the child, the cut-counting thresholds (done < kFiles * 8 / 10, left < done), and the exact reporter strings. The only change is the spelling of names and includes, so the behaviour under test is unchanged.

To verify, the test must compile and link against the reorganised library and pass as before. The child path through main must still dispatch "--drive" to drive. After each trial every f####.dat must hold its original contents, and when conflict != 1 every stranger target must still exist. The counters m_batchesCut and m_undosCut should keep showing that kills really land mid-batch and mid-undo. Otherwise a clean pass would prove little.